An auto-saving run stops with an overflow as soon as the file writing falls two halves behind the collected words, even when no board data has been lost yet. A slow disk should only make the thread wait. The run should stop only when the board actually overwrites source data that has not been taken.

Today CAutoSaveThread::Pass calls Take(total) and then compares SavedWords with WrittenWords. If the writer is 2 × CRunState::HalfWords or more behind, it posts an overflow and finishes. That check treats lagging file output as lost data, but nothing has been lost at that point. The words already taken sit in the halves waiting to be written. The only real loss is when the board laps the source before we copy from it, and the earlier total check and Take's own piece handling are presumably what catch that. So I drop the lag check and return Take(total) directly. Take then has to wait for a half to be written when both are full, rather than overrunning it. I still need to confirm that it does.

The alternative would be a larger lag threshold, but any threshold still stops a run that has not lost anything, so I am not using one. A comment will say that lagging is not an overflow. A test should pin down that a slow writer does not post an overflow and that every collected word lands in the files in order. The lapped-source case should still stop the run.